The fake Google server cannot currently expose two kinds of client bug. Its page tokens are plain URL-safe base64, so a client that pastes `nextPageToken` into a query without percent-encoding it still works against the fake but could break against the real service. Its faults can answer, stall or drop, but they cannot deliver a normal answer slowly in several parts. I want scenarios to be able to turn on page tokens that contain a "+" (`plusInPageTokens`). I also want a `trickle` fault that sends the body in `pieces`. The test suite should cover both.

Right now `makePageToken` builds base64url without padding, and `readPageToken` decodes it with errors aborting. Nothing in a token needs escaping in a query string, so a client that skips encoding never gets caught. The fault kinds are Respond, Stall and Drop. Stall can delay the whole answer, but nothing sends the head first and then dribbles out the body. A client that assumes the body arrives in one read would pass every scenario.

For tokens, I prefix a "+" when the new option is set, and `readPageToken` strips one leading "+" before decoding. A "+" sent raw arrives as a space, so the token starts with a space and base64 decoding fails, which gives a 400. I prefer a fixed prefix to changing the alphabet: it is deterministic, so a test can assert it, and unaffected tokens decode as before. The option has to reach all three list paths: tasks, the calendar list and events. Each call to `makePageToken` gets `options.plusInPageTokens`. `Options` has to serialize the flag both ways. For the fault, Trickle runs the normal route, then writes the response's head at once and its body in `pieces` chunks with `delayMs` before each one. `Fault` gets a `pieces` field, defaulting to 3, and it round-trips through JSON.

The test for tokens should first page through the "a/b" task list with the option off, to get a baseline. It then turns the option on and checks several things. The events token starts with "+". The percent-encoded token returns 200 with e2 and e3. The raw token returns 400. Walking the task list again with the test client's items helper, which probably encodes tokens, gives the same items. That last check shows the tokens still work across a collection when they are encoded properly.

For trickle, I use the task-lists route. I fetch it once unfaulted, then add a fault with 3 pieces and 150 ms gaps. The faulted request should take at least 400 ms; it is below the nominal 450 to allow for timer slack. It should still return 200 with a body identical to the unfaulted one. The request log should record 200. A further request should run normally, since the fault's default `times` is one.